The restore tests have grown long and repetitive, yet they check the error message only loosely. They only ask whether a path appears somewhere in the text, so a message that names the file but gives the wrong reason, or none, still passes. Stored-file checks are spelled out one position at a time and only some positions get their attributes checked. Please tighten the test for a file that cannot go back: the message should give each refused path with its reason, and every stored position should be checked. Trim the retry and renumbering scenarios from this file so the suite stays readable.

The test aFileThatCannotGoBackStaysHiddenAndIsNamed sets up five entries and selects some of them. It arranges for two of them to fail: one whose original folder is gone, and one whose path is refused. It then restores. Today it checks the surviving catalogue and the saved list. It compares storedFile(0), (1) and (2) and then (3) one at a time, but it checks attributes only on positions 0 and 1. For the message it asserts one message and uses find on lost, refused and a. After that it goes on to clear the way, clicks restore again and checks the second round. Two more tests follow: restoreAllKeepsWhatCannotGoBackAndRenumbersIt and aRenumberingThatFailsLeavesTheListAsTheDiskHasIt.

The weakness is in the message checks. A find for the path passes as long as the path shows up anywhere, even if the reason is missing. I want the lost file tied to its cause: the text should contain the path, then ": its folder ", then dir / "home/gone/deeper". The refused file should at least be followed by ": ". The selected-and-restored file a must still not appear. I'll read the text through a helper that expects exactly one message and returns it. The shared fixture probably gives such a helper along with contains, but I need to confirm that. The style check stays on ui.messages[0].style being UiServices::kExclamation. Each contains check streams the text so a failure shows the whole message.

For the stored files, the per-position lines reduce to a loop over p from 0 to 3. Each storedFile(p) should equal stored[p + 1]. This relies on stored[3] being the "not selected" content that the earlier line checked at position 2, which I should double-check against the fixture data. The attribute check becomes an equality that must be true exactly when p < 3. That adds a check on position 2, which was never checked before. It also pins that position 3 is not at the stored attributes. Position 3 holds the sealed copy of the last entry, which was restored and stays under the first free number. The storage-folder set check, with 100.dat through 103.dat, stays before the loop.

I'm dropping the "once the way is clear, they come back" tail. It is a second scenario stacked on the first one, and it makes failures hard to read. The two renumbering tests go too. They test renumbering after losses, and the store-check tests are being widened in parallel to cover missing stored files, folders in the way, and an empty catalogue. Whether that fully covers the restore-all path and the failed-renumber path, including the "renumbered" message and the journal being cleared, still needs a look before I lose them. If it doesn't, they should come back as focused cases rather than stay as they are.

The selection check, where the two left behind are selected as positions 0 and 1, stays. So does expectIdle at the end, which now closes the trimmed test. The index p is streamed on the stored-content assertion in the loop so a failure there names the position.

Other test files are being cleaned up the same way. The hide tests are moving to parameterized cases, and the change-password and store-check fixtures now start from an emptied storage folder. I'll keep this file's idioms consistent with those: contains-based message checks and loops over positions. Nothing in the production code needs to change for this. The tests pin down existing behaviour more exactly.